The `open` command does not work yet. It only reports that it is not built. Users need it to open a single note in their editor. The note can be given by path, by name, or as a daily note for a date. The editor comes from the notebook's configuration, or from the VISUAL or EDITOR environment variables. The command must not create anything itself: a missing note or folder is left for the editor to handle, and no daily seed is made. Any failure should be reported with a clear message and a nonzero exit.

Right now `run_open_command` ignores its argument and returns `report_not_built("open")`. To make it real, I start by loading the merged config for the chosen notebook and report the error if that fails. The configured editor wins. If there is none, I fall back to the environment: VISUAL first, then EDITOR. To find the note, I first try `resolve_path_or_name_target` against the notebook folder. If that yields nothing, I use `resolve_daily_target` with the requested date. Then I hand the resulting path to `run_editor`.

The environment handling needs care. A variable that is unset, not valid UTF-8, empty after word splitting, or whose first word is empty should count as unset, so the lookup moves on to the next source. An unclosed quote is a different case. `split_command_words` fails on it, but I still return the value as set, so running it surfaces the fault. Silently falling back to EDITOR or a default would hide the user's mistake. I deliberately do not call any note-creating or daily-seeding path, because `open` should leave creation to the editor.

The editor-running step, `open_note_in_editor`, stays a small helper that maps a `run_editor` error to a message and exit code 1. The env readers probably need declarations in a shared header if other commands reuse them; that still needs a look.

Tests should cover these cases:
- Config editor overrides VISUAL.
- VISUAL overrides EDITOR.
- An empty or whitespace-only VISUAL falls through to EDITOR.
- Invalid UTF-8 is ignored.
- An unclosed quote is reported rather than skipped.
- Opening a missing note creates no file.